When HOME is unset, the app's config, data and cache folders fall back to /tmp. When XDG_RUNTIME_DIR is unset, the runtime folder becomes a predictable /tmp/nalvo-<uid>. Another user could create that folder first, and today the app only prints a warning. Without HOME, the folders should follow the account's real home. Without XDG_RUNTIME_DIR, there should be no guessed shared runtime folder, so single-instance handling can fall back to the cache folder.

Right now `xdg_paths` takes a `uid`. It uses "/tmp" when HOME is missing or not absolute, and it builds the runtime path as /tmp plus "nalvo-" and the uid when XDG_RUNTIME_DIR is absent. `LinuxDesktop::paths` then makes that folder with mode 0700 and checks it with lstat. If the folder is not a directory owned by this user, it only writes a message to stderr and carries on with that path anyway. So the runtime folder can end up being one the user does not own. Defaulting HOME to /tmp is also just wrong for a real account.

I'll replace the `uid` parameter with an `account_home` path. The caller fills it from getpwuid_r, falling back to "/" when the lookup gives nothing usable. It is used both in `xdg_paths` and for locating user-dirs.dirs. Without XDG_RUNTIME_DIR, the runtime path becomes empty rather than guessed. This lets me drop the mkdir/lstat/chmod block instead of making it stricter, since trying to claim a name in a shared folder can't be made reliable. Whatever consumes `paths.runtime` for the single-instance socket probably still needs a look, so that an empty value sends it to the cache folder. The header comment should describe the new parameter. The XdgFolders test should erase both XDG_RUNTIME_DIR and HOME, then expect an empty runtime and a cache folder under the account home.